The layout benchmarks for the list cases report only wall time. On a busy or virtual machine that time is noisy, and much of it goes to fresh memory rather than to the layout itself. The list-from-scratch cases and the one-constant case should also report the instructions they execute, where the processor's counter can be read, and their page faults. These figures change less with machine load than time does, so a real regression in layout work stands out from noise.

Today listFromScratch builds a list with timing paused, times layoutIfNeeded plus a DoNotOptimize on the last subview's frame, then pauses again to tear the list down. It reports only time and a constraints counter. OneConstant flips one row's height constant in the middle of the list, lays out again, and reports time alone. Neither says how much of its time is real work and how much is page faults. The solver benchmark already counts faults with its own getrusage helper, and that is being moved into a shared benchwork::WorkCounters, so I use the same counter here instead of writing another local helper. That keeps the figures the same meaning across files.

In listFromScratch I call start() after ResumeTiming and stop() before the next PauseTiming. That way the counters cover the same span the clock does: the layout and the frame read, but not list building or teardown. Otherwise faults from allocating or freeing the list would be counted. In OneConstant the whole loop body is timed, so start and stop wrap all of it, including the setConstant call. report(state) runs once after each loop, in listFromScratch next to the existing constraints counter. Whether report gives an average per iteration still needs a check in WorkCounters.h. Where no hardware counter exists, only faults should appear. The file header comment should say that the list cases report these figures.